Several view setters, such as ClsTableEditRowView's SetLabel and SetPlaceholder, are declared to return bool, yet they can never fail and always return true. This misleads callers into checking a result that carries no information. These setters should declare no result, so their signatures say what they actually do.

Today ClsTableEditRowView::SetLabel sets the label text, lays the row out again at FinalWidth() and FinalHeight(), marks the view dirty and returns true. SetPlaceholder passes the text to the edit control, marks the edit dirty and returns true. No path returns false, so the bool is noise. The same pattern shows up in other setters: button row SetText, control row SetTitle, question view SetTitle and SetMessage, lyric SetText, the table views' SetTitle. Where a bool does carry meaning, as with SetColumnCount or the [[nodiscard]] SetUp, I keep it.

I switch both setters to void in the header and the source, drop the trailing returns, and leave the behaviour alone. The layout and dirty marking stay exactly as they are. Any caller that tests or returns these results will stop compiling, and each one still needs a look. Once that is done, a build is the real check. A small test that the label text and placeholder still land after the call would pin down that nothing else shifted.